Video devices currently expose their adjustable controls through two separate paths. One is a camera-settings object that every device must return. The other is an optional device-controls pointer that only the V4L2 device fills in, and only when it is first asked for. Every device, virtual ones and test doubles included, should offer a single, always-present controls interface, so callers no longer have to handle both paths or a missing one.

Today `VideoDevice` has `settings()` returning `CameraSettings&` and a nullable `controls()` returning `DeviceControls*`. The V4L2 device keeps both a `V4l2CameraSettings` and a `V4l2DeviceControls` made on demand. The test-pattern camera and TV tuner own a `VirtualCameraSettings`, and the engine helper carries a small NoSettings class that reports empty ranges and Unsupported writes, while the test fake is itself the CameraSettings it returns and gives those same answers. I want `controls()` to return `DeviceControls&` everywhere. For the V4L2 device, the `V4l2DeviceControls` is then held like the tuner, after `m_file`, which it uses until it goes. The virtual devices hold a `VirtualControls` built from their profile, and the painters keep their shared pointer.

For devices with no controls I use `VirtualControls` with an empty `SettingProfile` rather than keeping a stub class, so "none" has a single meaning. Tests should check that a control-less fake lists nothing and refuses writes. They should also check that the pattern camera's bars still repaint when a control changes through the new reference. Other callers of `settings()` probably need a look too.